When the save file has to be written in place, a full disk or a file-size limit partway through leaves the player's old save cut short or emptied. A failed save should leave the old file whole, as it already does when the file is replaced.

Right now WriteInPlace truncates the file to zero first, then writes the text, then fsyncs. Truncating first was meant to make an append-only file fail before anything is lost. But once the file is emptied, any failure while writing (ENOSPC, or EFBIG from a file-size limit) leaves the player with nothing, or with half a file. I reserve the room for the new text with fallocate up front, so those errors come out before any old byte is touched. Where fallocate isn't supported (EOPNOTSUPP, ENOSYS) I fall back to just writing. Then I write over the old text and cut the leftover tail with ftruncate to the new size. That truncation comes last, so an append-only file now fails there rather than first, and that case probably needs a look. The comment above the function has to say this new order.

A test should force an in-place write, for example by giving the file a second hard link. It should save under a file-size limit smaller than the new text and expect "File too large". Then it should check that the old file is unchanged.